The command-line parser has its own private check for whole-number options (port, connect count, announce interval). It rejects bad input with a clear message naming the option and the allowed range. Other places that read numeric settings need exactly the same check and the same kind of message, but they cannot use this private helper. Numeric validation should be shared, so every source of settings gives the same rules and errors while command-line behaviour stays as it is.

Today `Whole` sits in the anonymous namespace of the options file. It accepts only 1 to 9 ASCII digits, so signs, spaces, empty strings and longer inputs are all rejected. It parses with `std::stol`, checks the result against `low` and `high`, and throws `std::invalid_argument` with the text "option X must be a whole number from L to H: \"text\"". The "option " prefix and the option name are built into the message, so the helper only fits command-line flags. I want the same parser available to other setting sources, probably a settings file or the environment.

So I move the logic into the shared settings code as `WholeSetting` and have it take a caller-supplied label instead of an option name. The command line passes "option " + option, which keeps its messages word for word. I prefer this to copying the helper or exposing `Whole` with its hard-coded prefix, because either would leave two sets of wording to keep in sync. The options file then includes "devserver/Settings.h". The `--port` call no longer wraps the result in `int(...)`, so I need to check what type `WholeSetting` returns. All three upper bounds shown (65535, 999999999 and 3600000) fit in an int, but `connectCount` and `interval` may be long, and their assignments need a look.

Tests should pin the command-line messages exactly, including the quoted input. They should cover the bounds themselves, such as `--announce-interval` at 10 and at 3600000, values one past each bound, a 10-digit string, an empty value, and inputs with a sign or spaces. Other callers should get the same rejections with their own label.